When the program runs in batch mode, it glues its arguments into one line and then splits that line again at blanks to find the options. An argument whose value holds a double quote and blanks therefore falls apart. For example, a file name such as `scan.tif" /log=victim.txt "` produces a separate `/log=` option that takes effect. Each argument the program receives should be read as exactly one option, whatever characters its value holds. This includes merge lists whose file names contain blanks. The run log's command header should still show the arguments as one readable line.

Today `run` calls `commandLineText(argc, argv)` to build a single string from the arguments. It then hands that string to `parseCommandLine`, which splits it at blanks. `quotedArgument` tries to keep a value with blanks whole by wrapping it in quotes, but it deliberately skips any argument that already contains a `"`. Such an argument reaches the parser raw, and its inner text gets split into new options. So a file name holding `" /log=victim.txt "` becomes a log option of its own. Quoting alone cannot fix this without an escaping scheme, and the parser would have to undo that scheme exactly.

The cleaner cut is to stop round-tripping through text. The operating system already gives me the arguments one by one, so I want a helper that turns argv (minus the program path) into a vector of strings. `parseCommandLine` should then take that vector and treat each element as one option, read whole. The joined text is still needed in two places: the log's command header, and probably watch mode, which receives `*commandLine`. So `commandLineText` stays, but only for display. That means `parseCommandLine`'s header loses `<optional>` and its doc comment changes. "No arguments, or one empty argument" replaces "no text at all" as the signal to open the window.

On edge cases, a null entry in argv should become an empty string rather than crash. `argc` of 1 yields an empty vector. I want a unit test that pins both, and that checks order is kept. The joined text for an argument already holding quotes stays untouched. A merge list with blanks is quoted as one value in the header. Since a `/m=` value is now whole, names like `a b.tif` should survive to the comma split without extra help. The parser side still needs a look to confirm nothing there re-splits at blanks.

This batch test file needs matching work. It currently builds its expected header by joining arguments with single spaces. That only matched while no argument held blanks, and my new cases have them. I'll build an argv from the same arguments and call `commandLineText` itself, so the header the test expects is exactly what the program writes. I'll also move `/q` and `/log=` to the front of the argument list. The case comment should then say that a case's own arguments could override them. The other safety test, which holds its command line as one string, has to switch to a vector of arguments too.

Two new cases pin the behaviour down. In the first, a `/f=` argument carries the quote-and-log text. The expected entry reports the whole odd name as a file that is not TIFF. The run counts one failure, and no `victim.txt` appears. That check is relative to the test process's working directory, which is probably close enough, but I should check where `runProgram` runs the program. In the second, a merge list holds `a b.tif`, a missing `gone.tif` and `c d.tif`. The expected entry shows a line for each, two files merged and one failed, and the output has two pages.

Finally, I need to check that `settings.shortLog` and the `/log=` handling still behave the same when fed the vector. Watch mode should still get a usable command text.